The price-leg search runs every intermediate backtest in full, including the one inside the timeframe search it calls. Those backtests only feed comparisons of figures, so the extra work is wasted. Only the configuration the price-leg search finally publishes should get a full run.

Today bestTimeframeSearch ranks candidates on a sample and hands the top 10 to pickFinalist. pickFinalist then backtests the chosen config on all bars with a plain ev.backtest(bars, pick.cfg). priceLegSearch calls bestTimeframeSearch as one step of its refinement and reads only legValue of the result to decide whether to adopt it. After that it may backtest again, and at the end it publishes a run on the locked config. So the full run inside bestTimeframeSearch is thrown away when it is called from there.

I'll give bestTimeframeSearch a RunOptions parameter that defaults to {}, so other callers keep the full run. I'll pass it straight through to pickFinalist, which forwards it to the final ev.backtest. priceLegSearch then passes kFiguresOnly to its own comparison backtests and to the refinement, and always does the full backtest on `final` at the end. It only counts that run as a new test when the locks changed the config. I'm not adding a separate figures-only variant of the search, because one parameter with a default keeps the existing signatures working. A test should check that the published result from priceLegSearch is a full run, and that the figures the comparisons use match the full-run values.